The published test site always answers a served page with its normal status: 200, or 404 when the path is not found. Tests need a site page to come back as a failure, for example a 500 on "/owa/", while still carrying the site's marker. This is so they can check how a client's transcript handles site bytes that come in error responses.

Right now PublishedSite::Serve chooses the status and reason only from the path. A known path gets its page, and an unknown one gets "Not Found" with a marked body. A test has no way to make a real page fail. I want a per-path override that a test sets once. After that, Serve keeps building the body as it does today but takes the status and reason from the override. The body still goes through PageBody, so it keeps the marker and the transcript checks stay meaningful. I'll keep the overrides in a std::map keyed by canonical path, which means the header needs map.

In the site test I'll set "/owa/" to 500 "Internal Server Error", serve a request for it, and assert the status, the reason, and that CarriesSitePage still finds the page in the body. The site is used under the server's lock now. So I'd expect a test to set an override during set-up, before any request is running.